Registering the link server rewrites its registry records on every start, even when nothing has changed. Keys marked ForceRemove in the registration script are deleted and written again each time, so the settings store file gets rewritten several times at every launch for no gain. Registration should leave the store untouched when every record is already exactly as the script describes it: the store file should keep the same identity and modification time. A record that was changed by hand, such as a different ThreadingModel, must still be put back to the script's value.

In Writer::Register, a key flagged kDelete or kForceRemove goes straight to RegDeleteTreeW on the parent, and the key is then presumably recreated with its values and sub keys. For kForceRemove this happens unconditionally, so an unchanged registration still removes and rewrites the tree. Each of those operations hits the settings store, which is why it is rewritten several times over on every start. The fix is to check first whether the key already matches the script and skip the whole delete-and-write when it does.

I'll add a private static helper that opens the key read-only and compares it with the Key description. For each scripted value, including the default value, it queries the data into a 4096-byte buffer and requires the type to match. For REG_DWORD the size must be sizeof(DWORD) and the bytes must equal value.number. For text the stored size must be (length + 1) wide characters including the terminator, and the bytes must match with memcmp. I count the values I checked, and RegEnumValueW at that index must report ERROR_NO_MORE_ITEMS. That way an extra stray value makes the key count as different. Sub keys are handled the same way. A kDelete sub key must be absent. Every other sub key is checked recursively and counted, and RegEnumKeyExW at the counted index must also run out. I need <cstring> for memcmp. Values larger than the buffer fail the query and simply count as different. That is acceptable, because the fallback is the old rewrite, not a wrong result. I only skip for kForceRemove. Keys without that flag are either left in place or, for kDelete, only deleted, so a comparison there is probably less useful. I prefer a comparison over caching something like a version marker. A hand edit then still gets repaired, and the script stays the single source of truth.

One subtlety: the value count assumes the script doesn't list the same value twice. The 256-character enumeration buffer could make enumeration return ERROR_MORE_DATA for a long extra name. That still reads as "not the same", so it also just falls back to rewriting.

The registration test should register twice and stat the store file around the second call. It should assert that the inode and the modification-time nanoseconds are unchanged. Then it should set ThreadingModel under InprocServer32 to "Free" by hand, register again, and expect "Apartment" back. That pins down both the no-write path and the repair path.